The updater reads the archive's file listing a second time just to keep the execute bits of installed programs, and it keeps that listing in memory through stopping the application and installing. For large archives this costs megabytes. It should read the listing once and free it early.

Right now `RunUpdate` already holds the archive listing in `entries`, which `ReadyToInstall` uses. `KeepInstalledModes`, however, takes the `ZipReader` and calls `listEntries()` again. It wraps that call in a try/catch that swallows any `std::exception` and leaves the files with the modes extraction gave them. So the listing is read twice. The copy in `entries` also stays alive until `RunUpdate` returns, which means it is held while the process is killed and the files are installed.

I'll change `KeepInstalledModes` to take the `const std::vector<ArchiveEntry>&` directly. That drops the second read, the zip_reader and exception includes, and the try/catch. I still need to check that `CopyPermissionBits` and `tidyPath` don't throw in ways the catch used to hide. The header has to change, and so does any other caller, which still needs a look. Once `ReadyToInstall` passes, I'll assign `entries = {}` rather than call `clear()`, so the capacity is actually released. Before that, I need to confirm nothing later in `RunUpdate` reads `entries`.

Tests should pin down the following. An archive without Unix modes keeps the installed execute bits. Entries that carry modes are left untouched. Directories and names outside `update/` are skipped.